When a second start of the program is given file names and some of them do not exist, those names are silently dropped. The running window takes only the files that were found, and the user is never told about the rest. The window that receives the handover should report the missing names, just as a first start already does. A second start given only missing names should also reach the running window, not be refused.

Today a second start sends the running window a message made of the magic number, a count, and the file paths. The server reads exactly that and emits filesReceived with the single list. The missing names never leave the second process. Worse, InitInstance only hands anything over when files is non-empty, so a start given only missing names falls through to being refused. I want the handover to carry both lists. So the signal and HandFilesToRunningWindow each gain a missing argument, and the wire format writes a count plus entries for each list in turn. Because the format changes, I bump the magic to "PLM2". An older sender is then aborted as not one of ours instead of being misread.

On the reading side, each list's count needs its own check against kMaxFiles and negative values. Reading a count also has to tolerate a partial buffer: break out of the loop and let the transaction roll back until more data arrives. OpenFilesInWindow takes the missing list too. It should skip OpenFiles when there are no files but still call ReportMissingFiles. The test should pass a nonexistent name to the second start and expect the first window to print the not-found message naming it.